Loading the instrument configuration from the instrument panel misbehaves when the user picks a folder in the file dialog instead of a CSV file. Today the folder is treated as a file that opens but contains nothing, so the grid rows already loaded can be wiped out. A folder should be handled like a file that cannot be opened. The path label still shows what was chosen, but the grid rows and the SMU and voltmeter panels keep what was loaded before, and no message box appears.

Read_Instrument_FIle sets lblInstConfigFIle and then opens the path with std::ifstream in binary mode, returning early only if the stream fails. A missing file fails there, so the grid is kept, and the existing test relies on that. A directory is different. On common platforms an ifstream on a folder can come up in a good state and then read nothing. The code then reaches readInstruments, whose first step is Grid1.assign(kGridRows, GridRow{}). The rows already read are lost and the panels derived from them probably go too. Because the failure only shows up on the first read, I can't detect it after the open and still keep the grid unless I restructure readInstruments.

So I check std::filesystem::is_directory before opening, using the error_code overload so that an unreadable or odd path doesn't throw. Any error just falls through to the normal open, which handles missing files as before. The label is still set first, matching what happens with a missing file.

At the same time this file moves off CsvFieldReader onto the shared core FieldReader. That means the CsvFieldReader splitting test no longer belongs here and should probably live with FieldReader's own tests, which still needs a look.

The new test loads 20 records so the grid is filled, then chooses the temp directory as the file. It checks that the label shows the folder, that rows R0 and R19 survive with their text, that SMU panel 0's address and voltmeter panel 8's frame caption are unchanged, and that no prompt was raised.